The gateway's integration tests repeat the same small helpers in several files: the Prometheus sample lookup is copied three times, and the write refusal test spells out the publish-then-wait-for-result steps itself. Each copy can drift on its own, so the tests should share one version.

In WritesOutsideTheTypeRefusedWithReason, each case records `from = subscriber.Count()`, publishes the payload to the `/set` topic, and waits up to 15s for any message on `set + "/result"` after `from`. It then asserts that one arrived and expects "refused". The same publish-and-await-result sequence probably appears in other write tests. I will collapse it into a single call to the file's `ResultOf(subscriber, set, payload)` and compare that to "refused". I still need to confirm that `ResultOf` keeps the 15s wait and counts only messages after the publish.

`from` is still taken before the call, because the `/reason` wait depends on it. One edge case: `ASSERT_TRUE` used to stop a case that got no result. Now a missing result shows up as a value mismatch, probably an empty string, and the reason wait then fails too. That is acceptable. In the other test files, the three copies of the sample parser move into `test::MetricSample`, declared with `<optional>`.